The two-argument `traceHive` overload writes "invalid registry key" diagnostics straight to standard output. Library code should not print on its own. Callers should choose where diagnostics go, and test runs over the shipped trace database should not fill stdout with lines about malformed records.

Right now `traceHive` has two overloads. One takes a `std::ostream&` for diagnostics. The other just forwards to it with `std::cout`, and that is the only reason the implementation file pulls in `<iostream>`. When hive parsing fails, the function writes "invalid registry key: " plus the record text up to the delimiter, flushes, and returns false. Because of the convenience overload, any caller that forgets about the stream prints to the console. I'll remove that overload and its declaration so every caller has to pass a stream, and switch the include to `<ostream>`.

Other callers of the two-argument form probably exist, so I need to grep for them and give each one an explicit stream. In the `CleanSystemHasNoneOfTheTraces` test, I'll pass a local `std::ostringstream`. That test counts files and keys on a clean system and doesn't judge malformed-record messages, so capturing them quietly is enough, and the `continue` on failure stays the same. A separate test should pin down the exact diagnostic text written to a supplied stream.